Every outgoing request builds its Host header by running a printf-style format string just to join the host and port. This runs once per request across a whole crawl. The header should be built by plain joining, with exactly the same text as today.

Today, in sendAsyncServerRequest, when the parsed address u has a port, the Host header comes from strf("%s:%i", ...) with the host's C string and the port. Without a port it is just u->host(). That formatting step is paid on every request whose address has a port. It also relies on %i matching whatever type port() yields. Nearby code that runs per page is moving from strf to std::to_string for the same reason, so the Host header should follow suit. Concatenating host, a colon and std::to_string of the port gives the same decimal text with no padding. std::to_string also picks its overload from the port's real type, which I should still check is an integer type and not something char-like.

The no-port branch stays as it is. So does whatever form host() returns, for example for IPv6 literals, which this change leaves untouched. A test should pin that an address with an explicit port produces "host:port" and one without a port produces the bare host.